When the connection to the server drops and the error trap recovers, it re-runs the interrupted operation without telling the operator. A question the handler asks again then looks like a second click. If a loss leaves the shared connection closed, because the outcome could not be learnt or the server could not be reached, the next action fails on that dead session instead of running normally. Windows also open even when their initial reads fail. The operator should be told once before a retry, the next action should start on a fresh session, and a window whose load cannot finish should not open.

Today `manejoerrores` returns nothing. `Trampa::ejecutar` runs the handler and hands lost-connection errors with a known `LostWork` to `reconectar`, as long as the count is under `MaxReejecuciones`. `reconectar` rebuilds the connection string, opens the connection, and reports a failure with the "Ocurrieron Errores al Intentar Conectarse!" box, ending the program when `terminaSiNoReconecta_` is set. After that it re-runs silently according to the mode. Nothing records whether the handler finished, so callers such as window loading cannot tell a completed run from a failed one. When the work's outcome is `Unknown`, or reconnection fails, the shared connection stays closed and the next handler hits it again.

I will make `ejecutar`, `reconectar` and `manejoerrores` return bool, true when the run reaches its end. I will split the open-and-report step out into `reabre` so it serves both the reconnect path and a new check before each handler run. That check fires when the session has a server set but the connection is not open; that state is probably reached only through an unmended loss or an escaped error. I will move the re-run into `reejecutar`, which shows the "Se perdió la conexión…" message only when `reejecuciones` is 0, so later bounded re-runs stay quiet. I am not adding the notice to every reconnect, because the plain variant's rolled-back path already uses the general message. Window loads go through the trap via `installLoadTrap`, called at program start and in the test session helper. A load that returns false means the window is not opened.

Tests should check several things. Exactly one notice comes before a re-run. A closed connection is reopened before the next handler, which then runs once with no message. A server refusing sessions (57P03) produces the refusal box followed by the failed-reconnection box, and the handler never runs. Callers that ignore the new bool still need a look.